In the local recordings list, a work whose recording files are gone shows "录音已不存在" as text inside the upload progress bar. The empty bar makes it look as if an upload might still happen. The bar should be hidden for such a row. The date and the reason should read together on one line across the space the bar used. When the row is reused for another work, the date should return to its normal place and width.

Today showWork disables Play and Share and, when the work is neither recorded nor mixed, only writes the reason into the "Progress" bar's text. The bar stays visible, so the row reads like an upload in progress. I want to hide the bar and put the reason next to the date in "RecordTime", joined by a full-width space. I also want to stretch the RecordTime area right to the bar's right edge, keeping its own top, left and bottom, so the longer text fits. I prefer widening the existing label over adding a new one, because the layout already has that label and the bar's area gives the width it should reach.

The catch is that rows get reused. After a delete, row 0 shows the next work, so the widened area must not leak into it. I will save the layout's RecordTime area in the constructor, in a new recordTimeArea_ member. That needs the URect/UDim includes in the header. clear() will set the area back to the saved value. I assume clear runs before a row is reused; that still needs checking. The test should pin down several things. For the broken work, Progress is hidden and RecordTime reads "2026/12/10 12:00　录音已不存在". A healthy row keeps Progress visible. After the delete, the reused row has the plain date, a visible bar, and exactly the narrow area that a healthy row had.